Converting a file into an STL can destroy a good existing STL today. If the user picks an existing file as the target and the conversion produces no facets at all, or stops part way because of a structure error, the old file is replaced by an empty or truncated one. Nothing tells the user that such an output is incomplete. An input of 0 bytes is reported only as "cannot be opened", and only after the user has already chosen an output file. An existing target should be replaced only by a finished output that has facets, and the user should be told when it was kept. A partial output written to a new file should be called incomplete. An empty input should be named as empty, before the output is chosen.

Right now `runConversion` decides whether to put the output in place of the target with a single condition: the parse was not `abandoned`, the user did not cancel, and the writer did not reach the facet limit. `ParseResult` can only say "abandoned". So a format that hits a structural error after some faces still looks like a success, and its output overwrites whatever the user chose. An output with zero facets, such as an OBJ with only vertices or a refused VRML node, is treated the same way. The caller gets only "written" or "not written". The empty-file case falls into the generic open failure, "Datei kann nicht geöffnet werden: … !!!". That is probably because the reader refuses an input of 0 bytes.

I add `complete` to `ParseResult`, defaulting to true, so that a format marks where it broke off. Each parser that stops early, such as OFF in its face data, needs a look to set it. I could simply treat a broken-off parse like an abandoned one, but then a user without an existing target would lose the part that was read. So I separate the two questions. The output is still written when nothing is in the way, and `partial` records that it broke off. The final message then adds that the file is incomplete. If a file already exists at the target path and the output has no facets or is partial, the target is left untouched and `targetKept` is set. A message captioned "Datei nicht ersetzt" takes the place of the final message. Because `finalMessage` stays unset, the view's early return still skips offering the file. The format's own message still comes first.

For the empty input, `emptyInputMessage` uses stat and answers only for a regular file of size 0. A missing file or a directory gives nothing, so the old open-failure text remains for those. `runConversion` uses it when open fails. The view calls it right after the input is chosen, before the output dialog opens. The header comment describing `runConversion` has to be rewritten to cover both rules.

Tests should pin down several things. The empty input should get "Die Datei ist leer: <path>" with caption "Fehler beim Lesen". Take three inputs: a refused VRML Switch, an OFF file cut off in its third face, and a face-less OBJ. With an existing "old" target, each should show the format message where it has one and then the kept message with the right reason, either no facet or broken off after 2 facets. The target bytes should stay "old", no stray files should be left behind, and `finalMessage` should be unset. The same inputs converted without a target should write 0 or 2 facets and set `partial` only for the structural failures. A separate test should check that the final message calls the OFF output incomplete.